The batch quote result keeps only order number, destination, weight, the fees, cheapest courier, lowest fee and remarks. The order list's other columns, such as 收件人 and 商品, are dropped, so sellers cannot match quotes back to their orders. The kilograms each fee was charged on are also not shown. A large order list is priced and held whole before anything comes out. Reconciling a bill cannot use a rounding other than the template's own. Wanted: results that carry the billed weight and the sheet's own columns, can be written out as they are priced, and reconciliation that can override the rounding.

Right now `OrderPricer::price` takes the destination, weight and volume as strings. There is one overload for all templates and one for a single template by index. `priceRow` gets an optional weight and volume and returns an `OrderFee` holding only a fee or a reason. `batchTable` and `batchSummary` each take the finished `QList<BatchLine>` and build a whole `TextTable` from it, so `priceOrders` must finish every order before any row exists. The bill-checking declarations (`Verdict`, `BillCheck`, `ReconcileBill`, the reconcile table, summary and sheets) also live in this header, next to the quoting code.

What sellers are missing is fairly direct. The fee alone does not say what weight it was charged on, and that weight depends on rounding and volumetric rules. So `OrderFee` should carry a `billed` figure next to the fee, and the table should gain a 计费重量 column for the cheapest choice. The sheet's remaining columns should follow it unchanged. I am keeping 计费重量 after 备注 so the existing leading columns stay where they are, and the test only has to grow by one trailing cell. A row with no quote gets an empty 计费重量.

For big sheets and the CLI's planned row sink, I don't want to build the whole table first. I'll split the table logic into a `BatchTable` class. It computes the columns once from the sheet and templates, and its `row(order, line)` makes one row at a time. `BatchTotals` accumulates per-template counts and totals line by line. `priceEachOrder` drives the pricing and calls back per order in sheet order, and it can stop early. `batchTable`, `batchSummary` and `priceOrders` stay as thin wrappers, so existing callers and tests keep working. `BatchTable` holds a reference to the `OrderSheet`, so the sheet has to outlive it. That is fine for the row-by-row use, but worth remembering. `numberColumns()` has to cover 行号, 重量, the fees, 最低运费 and 计费重量. The sheet's own columns should probably stay text unless the output side decides otherwise, so an order number like 00123 keeps its zeros.

Pricing should take an `OrderParcel` instead of raw strings. Then the weight is parsed once per order and not once per template, and `priceRow` can take a plain `double` weight, with invalid weights reported before it is reached. The single-template `price` gets an optional `BillingRules::Rounding`. That way reconciliation can price a bill under the courier's actual rounding without changing the stored rules. `rules(index)` exposes a template's rules so the caller can show or start from them. I'll keep the string overload for all templates so the existing call sites still compile.

The reconciliation declarations move to their own header, which the CLI, the batch window and the tests will include. This file then only describes quoting, and anything that used `ReconcileBill` from here has to switch its include. The implementation file needs matching work: filling `billed` in `priceRow`, honouring the rounding override, and choosing `m_ownColumns` as the sheet's columns not already used for order number, destination and weight. That last rule needs a careful look at how `OrderSheet` records which columns it read.

Tests should pin the new column list with 计费重量 last, and the billed weight on rows that are quoted and on rows that are not. They should check that a sheet's extra columns appear after the remarks unchanged and that the summary from `BatchTotals` matches the old totals. They should also check that `priceEachOrder` stops when the callback returns false and reports that it stopped.